The console test's check that "quit" stops the console from reading further lines relies on a fixed short pause followed by looking for absent output. That proves little: a slow run can pass even if "quit" is ignored. The test should show that a command after "quit" never runs, without depending on timing, while the program keeps running until terminated.

Right now the test writes "quit" and then "getcrc", pumps events for 300 ms, and expects no "current crc" after the point where it started reading. If the console simply has not reached the second line within that pause, the test passes whether "quit" works or not. A longer sleep would only make it slower and still not prove anything. I want a positive event to anchor on. If I send "getcrc", "quit", "getcrc" in one write, the lines arrive in one read and are handled one after another. So a "getcrc" that wrongly runs after "quit" would print right behind the first answer, long before the program handles its termination.

The test waits for the first "current crc" after the earlier output, probably with a text-waiting helper, and asserts that it was found. It then checks that the process is still running, terminates it, and waits until it has stopped. After that it reads the rest of the output and expects no further "current crc" after the first match. Reading only after termination is what catches a late answer. The normal exit status and zero exit code checks stay. The same move away from fixed pumps applies elsewhere, for example waiting on a request count instead of a sleep.